`status` and `status --all` mislead in several ways. A server frozen by a signal answers nothing, yet both commands exit with success and the list calls it "visible". Another user's server shows "localhost" while one whose status can be read shows "127.0.0.1", for the same address. The two JSON outputs describe a process in different shapes. A server the tool itself killed is reported as a crash. Each server sharing the port gets its own warning, with no advice on what to do. Settings the module will not use as written are never mentioned. A fresh folder gives no hint of what to run first. Scripts and people should get an accurate exit status, consistent fields and an actionable next step.

Today `StatusReport::exitStatus` returns kSuccess whenever the folder's state is running, and `ServerListReport::exitStatus` returns kSuccess whenever the list has any row. A process that is stopped by SIGSTOP still counts as running and visible, so callers believe it serves when it answers nothing. The list's STATUS column does the same: it says "visible" for it. I want one notion of health for a row: its editor sees it and it is not stopped. The list exits kSuccess only if every row is healthy, and kUnknown otherwise. The folder status returns kUnknown when its running server is stopped. In the STATUS column, "stopped" comes after "unknown" and before "visible".

For JSON, `processJson` builds both the rows of `status --all --json` and the "servers" entries of `status --json`, yet the list adds "error" on its own and neither output gives a reason. I move "state", "stopped", "reason", "settings_changed" and "error" into `processJson`, so both outputs have one shape, and I drop the separate "error" assignment in the list. The reason has a precedence. Stopped comes first, because even a visible server is useless then. A visible server has no reason. Otherwise I use the caller's explanation of why it is unseen, if it has one, and fall back to "its folder's status does not name it" when the program is known, or to the another-user's note when it is not. Only the folder's own server gets `whyUnseen`, and only when the state is unseen. Its entry also copies the document's top-level settings_changed, while the other entries keep null. The top level gains "stopped", which is false when nothing runs, plus "settings_not_as_written" and "last_stop".

The address mismatch comes from `showServer`. Without a status block it falls back to the host on the command line, which is often "localhost", while a published block gives the dotted address. I normalise just "localhost" to "127.0.0.1" in that fallback, so root, the owner and other users all read the same address. I leave other hostnames alone, since I cannot know what they resolve to here.

In the text, I merge the port-sharing warnings into one line that names the shared address once, lists every other pid with its user and folder, and ends with the `settings set listenPort N` command. This builds the address from `server->host`. That is probably fine, since sharing is only gathered when there is a server, but I should confirm it. Values not used as written get one "Setting" line each, with the check command. I skip them when `settings.error` is set, because then the file's failure has already been said once.

For "Ended", I look the unclean pid up in `lastStop->ended`. If the tool stopped it, the line names the signal and the local time. If the pid is not in that list, the crash wording stays. "Next: start it" appears only when nothing runs, no last start is known, nothing ended uncleanly, no key collides, and a start command was supplied, so it never hides a real finding.

Other parts must follow. The start action should warn about those same values and refuse to leave a frozen or unseen server "already running" with exit 0. The state cases for stopped-by-signal status (now 4), start and stop need updating, as do the expected texts that show "localhost:1234". Tests should pin down the single sharing line, the tool-stop wording with the SIGKILL signal in last_stop JSON, the bare "Next" output, "127.0.0.1" for another user's row, and the list's kUnknown when any row is unhealthy.